HuC1 cartridges dumped with the "MBC TYPE:" option set to MBC1 come back wrong past 512 KiB. The dumper uses MBC1 banking for them, and HuC1 has no upper bank bits at 0x4000. A header with type byte 0xFF under MBC1 should be read as HuC1, so that a 1 MB HuC1 cartridge dumps whole.

Today the Mbc enum covers only the option-row values none, 1, 2, 3 and 5. An MBC1 selection always gets MBC1 banking. For bank 0x20 the existing MBC1 1 MB test trace shows the upper bits going to 0x4000, with mode switches at 0x6000. A HuC1 chip's bank register is six bits at 0x2000, and it has nothing above that at 0x4000. So every bank past 512 KiB is read as the wrong bank. I can't add HuC1 as a new option value, because users don't pick it and the header says it. Instead I add a value outside the option range, huc1 = 0x100, and a reader_for_image function. It returns huc1 only when the selection is mbc_1, the bank-0 buffer is longer than kTypeOffset, and the byte there is 0xFF. That length check keeps a short bank 0 from being read past its end.

bank_read also needs a huc1 case that writes bank & 0x3F to 0x2000. The code that does the dump probably has to call reader_for_image once bank 0 is in, and that still needs a look. The test should dump a 1 MB image with type 0xFF under MBC1. It should pin "2000<-20" then "read 4000" for bank 0x20, with no write to 0x4000.